The socket handle in the stack layer reaches up into the network layer for the anti-freeze component: it includes the anti-freeze and component headers just to ask whether idle processing applies, how long a wait slice should be, and to run an idle step. That dependency runs the wrong way and keeps the socket code from building without the network layer. The socket waits should rely only on something in the base layer. The anti-freeze behaviour itself must not change: main-thread only, honour Active, OnlyWhenIdle and IdleTimeOut.

Today the anti-freeze source keeps a file-local atomic pointer to the current TIdAntiFreezeBase. The constructor stores this and the destructor stores null. IdleProcessingApplies returns false off the main thread (it uses IsMainThread from net/main_thread.h), and otherwise requires a non-null current object with Active set. RunIdleStep repeats that check and calls ProcessPending when the object is Active and either OnlyWhenIdle is off, or idle or force is true. TIdSocketHandle::PollReadable and WaitOnce call these statics and read Current()->IdleTimeOut directly, so the stack layer needs the component headers.

I could move the whole anti-freeze down, but it carries component plumbing and the front-end's installed pending work, which do not belong in base. Instead I'll add a small base-layer idle processor. It owns the registration and the main-thread check and asks the registered object three virtual questions: is it active, what slice to use, and run a step. TIdAntiFreezeBase inherits it and answers with Active, IdleTimeOut and an IdleStep that keeps the OnlyWhenIdle/idle/force gate. The existing statics become thin forwards so existing callers keep working. Current() needs a dynamic_cast, because what is registered is now the base interface. The main-thread helper has to move into base so the processor can use it, and every file including net/main_thread.h must follow. The socket handle then includes the base processor header and the shared stack header in place of the network-layer headers.

I need to check that Unregister keeps the old semantics, which cleared the pointer unconditionally. I also need to check that registering from the base constructor only stores the pointer and makes no virtual calls. Tests should cover these cases: Applies is false off the main thread and when inactive. The slice equals IdleTimeOut. OnlyWhenIdle suppresses non-idle steps unless forced. Current() returns the anti-freeze, and returns null after it is destroyed.